Which commands each command-line option is allowed with is decided in a separate switch, apart from the option table. Any option not listed there, including `--help`, `--version` and any newly added option, silently counts as a "freq" option. So `--help` and `--version` are accepted or refused as if they were freq options, and a usage error can name the wrong command. Each option's allowed commands should be stated next to the option's own definition. The check and the "goes with …" error text should come from that one statement so they always agree, and `--help`/`--version` should not be tied to any one command.

Today the option table `kOptions` lists only a name, an `Option` value and whether the option takes a value. The set of commands an option belongs to comes from `CommandsOf`, a switch that returns "check" for `kJson`, "freq and wave" for `kOutput` and `kCsv`, and "freq" for everything else by default. `Allowed` then compares that string per `CommandKind`. Check wants exactly "check". Freq accepts anything that is not "check". Wave wants "freq and wave". Any other kind returns false. The same `CommandsOf` result is pasted into the "goes with" error.

The weak point is that default. `--help` and `--version` fall into it and are therefore described as freq options. That is probably why the freq branch is written as "not check" rather than naming what it accepts. A new option added to the table but forgotten in the switch quietly becomes freq-only, and nothing flags it. The mapping lives in two places, and only the table is ever looked at when adding an option.

I want the command set to become a field of `OptionSpec`, filled in on every table row. The possible values should be a small set of named `std::string_view` constants holding the exact text the error uses. That way every entry must state its commands, `CommandsOf` disappears, and the error simply prints `spec.commands`. I considered keeping the switch and adding explicit cases for help and version, but that keeps two lists in sync by hand, which is the actual problem. A bitmask or enum of commands would be cleaner for the check, but the message still needs the wording "freq and wave". Storing that wording directly keeps one source and matches the existing output. `Allowed` then takes the spec itself. It names accepted values positively: freq accepts "freq" or "freq and wave", and any other command kind accepts only the any-command value. The comparisons are by string contents, and the four values are distinct strings, so "freq" and "freq and wave" never collide.

One edge needs a look before I settle it. With help and version marked as going with no particular command, they are refused under check, freq and wave. The resulting message would end in an empty command name. I need to check how `command.kind` is decided when `--help` or `--version` is present. That will show whether they can ever reach this loop under one of those three kinds, and what the default branch covers. The duplicate-option check after it stays as it is.

Tests should cover each option against each command kind. `--from` with wave should report "--from goes with freq". `--json` with freq should report "goes with check". `--output` with check should report "goes with freq and wave". `--output` and `--csv` should be accepted by both freq and wave. The behaviour of `--help` and `--version`, once I have confirmed how their command kind is set, should be pinned down as well, and "is given twice" should still be reported.